The Hull Data and Hydrostatics report builds its whole layout by hand: the heading, vessel dimensions, volumes and centres, areas, coefficients, stability figures and the station table. This layout is probably wanted in more than one report, and keeping separate hand-built copies lets the wording, number formatting and column layout drift apart. The report should produce the same block through one common path, while keeping its own title and its measured per-station figures. Its behaviour must not change: the same text for a complete hull, and the same error and no output when the hull has not been generated.

Today ReportHydrostatics refuses an incomplete hull: when HullComplete is false it shows "No Data Available, Run Generator" as an error through Ui().ShowMessage and returns false. Otherwise ReportLines builds every line up front, and only then are the lines written to the TOutput. Values go through FormatFixed with 3 decimals and width 10, and station numbers are left-padded to 4 characters. The station table runs i from 0 through kLastStation inclusive and prints hull.Tc minus KeelHeight, DesignWaterlineBeam, SectionArea and SectionVca for each station.

Everything here except the title and where the station numbers come from is general hull-data layout. It is not specific to this report. I want one layout writer that any report of this shape can use. This report then only supplies what differs: its heading string and a way to fill in the station figures. Splitting the data from the formatting also keeps the careful formatting in one place.

The report itself now collects no text. It calls the common data builder on ComputeHydrostatics(hull) to get the non-station figures. Then, in a small callback, it overwrites each station entry with the measured values from hull.Stations, in the same order as the old columns. The shared writer takes the hull, the title, that callback and the output. I pass the callback, not a prebuilt figures object, so the writer can check completeness before anything is computed. ComputeHydrostatics should not run on an incomplete hull, just as it does not today. I could instead leave the guard in this file and pass finished figures. That would make every caller repeat the guard and the error message, which is the kind of copying I am trying to remove.

There are edge cases to watch. The station loop must stay inclusive of kLastStation. The figures' station container must hold kLastStation + 1 entries, and I index it with a size_t cast to avoid sign warnings. The Tc column is a difference, hull.Tc minus KeelHeight, not the keel height itself, so that has to carry over. The old code also guaranteed, and said so in a comment, that every figure is ready before the first line reaches the report. The shared writer needs to keep that promise, so that a failure part-way through never leaves a half-written block.

Other parts have to change too. The new header needs the common figures type, the function that fills the non-station fields from a Hydrostatics, and the writer itself. The writer takes over the heading text, the labels and units, the blank-line spacing, the station header and rulers, and the error message. The includes for string, vector, Output, NumberText and UiServices leave this file, since it no longer formats text or talks to the UI. Any other report that should share this block probably needs moving over as well, but that needs a look.

A test should check that output for a complete hull is unchanged character for character, including label quirks such as "LCF" with no space before its value and "Block Cp" labelling Cb. Fixing those belongs in a separate decision. It should also check the station rows for the first and last stations. For an incomplete hull the test should confirm the return is false, the same error message appears, and nothing at all is written to the report.